The panel's repaint and the scheme loader both hand part of their work to a second "paint helper" thread. A large scheme's index is built beside its load, and a tall repaint draws its lower half on another thread. That brings a lot of machinery: split points, a seam where objects are drawn twice, per-thread draw contexts, and pre-applied draw effects. Because drawing changes objects, all of it has to stay exactly right. I want loading and repainting done on one thread again. The picture and the loaded scheme must stay exactly what one plain painting and one plain load give, and the code should be something we can reason about.

Today `LoadShem` wakes the helper with `expect()` for files of at least 16 * 1024 bytes. `ReadShem` then reads the object list under a `TShemList::LoadHelperScope` whose `RunBeside` forwards to `helper->run`, and takes the result with `Objects.TakeFrom`. `PaintArea` paints on one thread only when there is no helper or the area is under 64 rows high. Otherwise it does the following. It sets up a `DrawScope` and context. It picks a split row at the median of the visible objects' view mid-rows, clamped 8 pixels inside the area. It gathers each half's objects with `VisibleIn`. It calls `ApplyDrawEffects` on objects that fall in both halves. It then paints the lower half into `m_lowerPart` on the helper while the upper half goes into `frame`.

The root of the trouble is that drawing is not read-only: objects change when they are drawn. Every guard in that path exists only to keep two threads from stepping on each other. The seam intersection exists for that reason, and so do the copied `DrawContext` per thread, the reset of the helper's context afterwards, and the rule that the index belongs to the calling thread. The loading side is the same. It needs bounds and an index built concurrently and later taken over as is. Each piece is another place where one painting and the split painting can drift apart. I would rather remove the reason for the guards than keep adding to them.

I considered keeping the helper and only tightening the seam handling. But the code already shows how much special casing a "draw effect" needs, and any new effect would have to be remembered there too. Going back to one thread removes that class of mistake. The speed-up is not worth that risk.

`PaintArea` becomes simple. It resizes `frame` to the client size in ARGB32 premultiplied when needed and intersects the update rect with it. It fills the area with `CompositionMode_Source`, and then must switch back to `CompositionMode_SourceOver` before drawing objects, because now the fill and the paint share one `QPainter`. It then calls `paint` with a null rect when the area is the whole frame and with the covered rect otherwise. Objects still draw unclipped on the client-sized picture, so dashes and hatches keep their phase, and only the area is shown. For loading, I move the loaded list's `Items` into `Objects` and call `InvalidateIndex()`, so the index is probably rebuilt when first needed, on the painting thread. The catch path that calls `DeleteAll` stays.

Other code follows from this. The `PaintHelper` and `spatialindex.h` includes and `<iterator>` go. `m_lowerPart` should leave the header. `LoadHelperScope`, `RunBeside`, `TakeFrom` and the helper class itself probably lose their callers and need a look. `SpatialIndex` no longer needs its multi-part layout (`beginLayOut`, `countPart`, `placeParts`, the expected-size constructor). It can go back to one counting pass and one placing pass, binding items, epoch and fragments in its constructor.

For tests, the two-part picture test becomes one about the panel's own repaint. That repaint keeps a picture between repaints and then shows it, and the result must match one painting exactly at odd sizes and zooms, including a second round with warm caches. It must also leave the draw context as it was. The load-with-helper test goes. I also want to pin down one draw effect directly. A reference block takes its kind's colour the first time it is drawn and keeps it, and the connectivity walk then follows conductors of that colour. This should be checked with both a plain list and an indexed one.